The client XML loader offers two variants today: one with namespace processing and one without. The only remaining callers parse SOAP envelopes, which need namespaces. The records now have their own reader that does without. Collapse the loader to a single namespace-aware entry point so there is no unused variant to maintain or call by mistake.

Right now XmlText::load and XmlText::loadNamespaced both forward to a private loadWith, passing false or true as the namespace flag for QDomDocument::setContent. Document records used to go through the plain load. Now they have their own reader, so the only callers left are SOAP envelope parsers, and those want namespaces. Keeping the flag and two public names just means someone could pick the wrong one. I'm folding loadWith into load, calling setContent with namespaces always on, and deleting loadNamespaced and loadWith from the header. The header comment should now describe SOAP envelopes. I could keep load with a defaulted bool instead, but that only keeps the unwanted choice alive.

The empty-text check, the line and column in the error message, and the refusal of document type declarations all stay as they are. Every caller of loadNamespaced still needs a look and should switch to load, including the SOAP request parsing. Any test that fed records through load should move to the records' reader. A test should cover three things: a namespaced envelope parses with its namespace URIs resolved, a DOCTYPE is still rejected, and empty input still reports "empty text".